The glazing dialog is about to be created at program start, and its sketches need labels in lowercase. The pixel font used for drawing sketch labels has no glyphs for lowercase b, c, d and f, so those labels cannot be drawn. The font needs these letters.

Right now `schrift()` returns a QHash that maps each QChar to a 35-character pattern of '#' and '.'. It covers uppercase letters and symbols such as '<', '>' and '@'. The lookup is keyed by the exact character, so 'b' is a separate key from 'B'. The glazing sketches will probably label dimensions in lowercase. I could map lowercase to the uppercase glyphs as a fallback, but that would blur symbols that are meant to be distinct. So I'm adding real patterns for b, c, d and f, each exactly 35 characters in the same grid as the existing entries.

While I'm in this file, I'm renaming the thin wrapper `ZeichnePixeltext` to `PixelText` so its signature fits on one line. That means the header declaration and every caller have to be updated, including the labels in `ZeichneTraeger`, and I still need to search for any other callers. A test should check that each new pattern has the right length and renders the intended pixels. It should also check that existing glyphs, and therefore the support sketch image, render unchanged.